When I copy or move files whose names differ only in case onto a volume that ignores case, the second file collides with the one just written. The "file exists" prompt then offers to overwrite it. That silently destroys data from the same run. The prompt should tell the user that this target came from this run, and it must never replace it.

In TMainForm::RunCopy, the OnFileExists handler ignores the TFileCopy argument. It passes only source and target to Questions().AskFileExists, with archiveEntry set to false. So the dialog cannot tell a real pre-existing file from a target that this same copy just created from another source whose name differs only in case. The engine is gaining a public TargetWrittenByThisRun flag. It is set while OnFileExists runs for such a target, and the engine treats Overwrite as Skip for that item only. The UI just has to read the flag and forward it. I'll name the lambda's parameter copy and pass copy.TargetWrittenByThisRun as the new fourth argument. The fourth parameter defaults to false on the dialog side. The test stub ends up with the four-argument form.

The early return on feAll stays as it is. Because the engine scopes the answer to this item only, an "all" answer shouldn't leak across these conflicts. That is the engine's job, though, and still needs a look there. A test should check two things. A case-only collision reaches the dialog with the flag true. Answering Overwrite leaves the first file intact.